When the message store cannot be opened, for example because another process holds its file, the socket server still processes a received slice and acknowledges it to the server. Chats that were never stored, recalls that were never applied, and even units that do not decode are all confirmed, so the server discards them and they are lost for good. In that situation nothing from the slice should be acknowledged. The server should deliver all of it again later, and an error should be logged saying how many messages are being held back.

Today flushIntake moves the pending items out of m_intake and then builds the slice's work. After that it asks ZantoDatabaseQueue::create for a queue. With a queue, the work runs inside inTransaction and acknowledgement waits for afterSync. Without one, the code calls work(nullptr). There the lost check is `db && db->transactionFailed()`, which can never be true when db is null, so written ends up true and committed is taken from it. It then calls acknowledge(true) directly. In effect, "no database" counts as a clean commit, and every item gets acknowledged, including ones whose storage or recall could not have happened.

The fallback path exists only to support this no-database case, and it is the cause of the bug. I do not want to patch the null handling inside work. Instead I create the queue first, right after taking the items. If it is null, I log the count with ZLOG_ERROR and return before any work or acknowledgement. Then work can take a ZantoSqlDatabase reference, lost becomes a plain transactionFailed check, and committed and afterSync no longer need branches. The items have already been exchanged out of the intake, so on that early return they are simply dropped locally. That is correct because the server still holds them. It also means units that failed to decode are left unacknowledged too, since the server resends the whole slice anyway. I still need to check that returning before the guard and notices handling leaves no stale state for the next slice.

A test should make another process hold the store while one unit is received, and do this once each for a chat, a recall of a stored message, and an undecodable unit. For each, it should confirm that no acknowledgement names that unit's sequence, that acknowledgements sent later still arrive in order, and that the recalled message is not marked as cancelled.